When a second copy of Zelvato is launched while one is already running, it is refused before any window appears. Nothing checks what the user actually sees at that moment. The refusal dialog should have the window title "Zelvato", the text "二重起動することはできません.", the critical (stop) icon, and a single OK button. Without a check on the real dialog, a regression in wording, icon or buttons would go unnoticed. It would also help to be able to capture a screenshot of the dialog for review.

The startup tests already check that a second copy is refused before any window appears. They start a holder process that takes the lock at lockPath_, then confirm there is no splash, no visible top-level windows, and that the first copy is still running. That test replaces the message box through setMessageBoxHandler, so the real QMessageBox is never built. Its title, text, icon and buttons are therefore untested, and those are exactly what the user sees.

I want a second test that clears the handler with setMessageBoxHandler({}) so the real box is used. refuseSecondInstance shows the box modally and blocks, so I queue a zero-delay QTimer::singleShot before the call. It fires inside the modal loop, takes QApplication::activeModalWidget, casts it to QMessageBox, records windowTitle, text, icon and standardButtons, and then clicks the Ok button to close it. If the cast returns null, the lambda returns early. The recorded values then stay empty and the comparisons fail clearly, so the test does not hang on a missing dialog. Clicking through QMessageBox::button needs the QAbstractButton include. When ZELVATO_SCREENSHOT_DIR is set, the lambda grabs the box into refusal.png in that directory; when it is unset, nothing is written.

After refuseSecondInstance returns true, the test pins the title "Zelvato", the exact Japanese text including its trailing ASCII period, QMessageBox::Critical, and exactly StandardButtons(Ok). Checking the button set exactly, rather than only that Ok is present, catches an extra Cancel button being added later. Both tests must end by killing the holder with SIGKILL and waiting on it. Otherwise a leftover holder keeps the lock and the next test inherits a stale state. Whether the production dialog already sets all four properties this way still needs a look.